The reading window tests read a single value from a named control in two different ways. Some declare a pointer with DECLARE_CHILD on one line only to read it on the next. Others use the text-only helper, which cannot read an index, a pixmap or a checked state. One lookup of a group box does not even fail when the box is missing. I want one short form that reads any property of a named control in a single comparison, and that fails at the test's own line when the control is absent, so these checks stay brief and consistent.

Today the reading window tests reach a control's state in two ways. DECLARE_CHILD finds the child and guards it with a QVERIFY2, and only then does the next line call pixmap(), currentIndex() or text() on the pointer. textOf<T> does the same in one call, but it can only return a QString. In picturesAreDrawnForTheScreen, the inner findNamed<QGroupBox>(window, "fraPisces") returns nullptr when the frame is missing and records no failure. The test only stops later at QVERIFY(label), which points at the wrong cause.

The test helpers are being reworked at the same time. CHILD and DECLARE_CHILD now route through child<T>, which reports "no %1 named %2" at the caller's file and line. missingControl is gone, and findNamed gains a default empty name. That gives me a natural single entry point: valueOf(parent, name, &Type::member). It finds the child of the class the member pointer belongs to, fails through child at the caller's line, and returns the member's result. I prefer it to widening textOf into a family of typed helpers such as indexOf or pixmapOf. The member pointer already carries both the type to look up and the value to read, so one template covers QLabel::pixmap, QTabWidget::currentIndex, QComboBox::currentIndex, QAction::text and QTextBrowser::toPlainText alike. Every textOf call then becomes valueOf with the matching text accessor, and textOf can go.

One subtlety is inherited members. &QPushButton::text is really a pointer to a QAbstractButton member. If valueOf deduces the class from the member pointer, the lookup searches for any QAbstractButton named cmdKeepSign rather than a QPushButton. That is looser than before, but the object name still pins the control. I should check how the template deduces the class before relying on this. QLabel::pixmap returning by value suits a helper that returns a copy. When the control is missing, valueOf probably has to return a default-constructed value after failing. The QCOMPARE that follows may then add a second mismatch on top of the real failure, and I want to confirm the first message is the one that shows.

Readings also move in time. In picturesAreDrawnForTheScreen the old code took the picYoga pointer before label->activate(). Now the control is looked up at the moment of comparison. That should be the same widget, and arguably it is the truer check. For the asana label I now use child<QGroupBox> for the frame and findNamed<AsanaLabel> with the new default name. A missing frame fails on that line, while a missing label inside it is still caught by the existing QVERIFY(label).

DECLARE_CHILD stays where a pointer is used more than once, as with the birth-time dialog, and CHILD stays for actions like click(). backReturnsToTheMainWindowWithTheInputKept reads txtName and cboMonth in the main window the same way. The other test files need the same sweep. That covers the inputs() helper in the file-open tests, the practice window's text() and its isChecked and hasFocus checks, and the main window test. Nothing may still call textOf or missingControl once they leave the header, and the header no longer needs QComboBox.

The tests themselves pin down the outcome. Each converted comparison must still hold: the pixmap is null exactly when the sign's .jpg is not among the resources, the tab index is 0 on a fresh reading, the month index stays 2, and the button texts match. To check the failure path, I can rename a control locally and confirm that the report names the type and the control at the test's line.